The dashboard view model keeps the six warning-threshold values (pressure and throughput, each with an on switch, a warning level and a critical level) as separate fields. Their default numbers are written out again in the settings model. The view model also converts its own period enum into the calendar's unit before every date calculation. The two copies of the defaults can drift apart, and the conversion is boilerplate. I want one source of truth for the threshold values and their defaults, and for period units. The properties, signals and navigation behaviour the UI sees should not change.

At the moment `DashboardViewModel` has `pressureEnabled_`, `pressureWarning_`, `pressureCritical_`, `throughputEnabled_`, `throughputWarning_` and `throughputCritical_` as separate members, initialised in the header to true, 60, 100, true, 0.6 and 0.9. `warningThresholds()` builds a `WarningThresholds` from them by position. `SettingsModel` repeats the same literals in its `ObservableValue` initialisers, and it has its own 1.0 for link speed and 60 for the import interval. Nothing ties any of these copies together. Positional aggregate construction in `warningThresholds()` is also fragile: if someone reorders the struct's fields, the values land in the wrong slots with no compile error, because the four doubles have the same type.

My fix is to give the view model a single `WarningThresholds thresholds_` member. The getters read its fields, and the setters pass `thresholds_.pressureWarning` and the others to `assign`. Since `assign` works on a reference to whatever lvalue it is given, each setter keeps its own equality check and its own change signal, so QML bindings behave as before. `warningThresholds()` then returns `thresholds_` directly, which removes the positional construction. The default values now come from the struct's member initialisers, so I need to confirm those match the values the UI ships with today. On the settings side I initialise each observable from `WarningThresholds{}`, so both models take their defaults from the same place. The link-speed fallback and the import-interval default come from a named constant on the struct and from the config key's default, not from bare literals. I looked at keeping the separate fields and only changing `warningThresholds()`, but that still leaves the defaults in two places, and that duplication is the real problem.

The `unitOf` helper does nothing except map `Period::day`, `week` and `month` to `period_calendar::Unit`. Month is handled as a fallback after the switch. If `period_calendar::startOf`, `add` and `title` can take `selectedPeriod_` directly, the helper can go. The enum probably needs to become, or alias, the calendar's unit type. I need to check that declaration, any `Q_ENUM` registration, and any QML that refers to `Period` values, so the exposed enum names stay the same. The call sites in `periodStartDate`, `periodEndDate`, `periodTitle`, `canNavigateNext`, `navigatePrevious` and `navigateNext` then pass the period straight through.

While I am editing, I am moving config key references to the `k`-prefixed names. Here that is `kLastImportDate` in `readLastImportDate`, and the settings handlers use `kImportInterval`, `kPressureWarning` and the rest. Every use of the old names in the project has to be updated at the same time, or the build breaks. I still need to search for other users.

Edge cases: `reloadThresholds` calls each setter in turn, so a reload still emits a signal only for the fields that changed, exactly as before. Code that reads `warningThresholds()` after a partial reload gets the same mixed state it got before. Because `thresholds_` is default-constructed, a view model that has never reloaded reports the struct's defaults. That matches the old behaviour only if the struct's defaults match the old literals.

Tests should check that a fresh view model's six getters equal `WarningThresholds{}`. They should check that a fresh `SettingsModel` does the same. They should check that each setter emits its signal exactly once on a real change, does not emit it when the value is unchanged, and shows up in `warningThresholds()`. Finally, they should check that period start, end, title and next/previous navigation give the same dates for day, week and month, including at a month boundary.